A study read by a single reader on several tests is shown as if several readers had read it. The figure's key calls each test's curve "readers pooled" and has a row "Each reader (thin)". A thin reader curve is drawn under every curve, duplicating it. The Areas heading speaks of "each reader with each test, and each test's mean". The areas table also takes more height than its one row needs, so the numbers below it sit far away. With one reader, the window and the saved figure should describe and draw exactly one curve per test. There should be a test that covers such a study.

Right now `keyName` always adds ", readers pooled" to a test's name. `drawKey` always adds the row "Each reader (thin)", and `drawStudyPlot` draws every reader's curve thin before the pooled ones. With one reader, the pooled curve is simply that reader's curve. So the figure draws the same line twice and its key claims pooling that never happened. The Areas heading is a fixed string set when the controls are built. The table's vertical size policy is Maximum, which probably leaves it taller than one row.

I plan to decide "pooled" from the curves themselves: it holds when any test has more than one reader. I could pass the reader count in from the window, but the plot already has everything it needs, and the saved-figure path probably draws from the same curves. When nothing is pooled, the names are shown bare, the "Each reader" row is dropped and the thin curves are skipped. The heading's text moves to `showStudy`, where it can depend on `a.readers.size()`. The table gets a fixed height equal to its header plus its rows plus the frame, and its vertical scroll bar is turned off.

The test builds a semicolon-separated file with decimal commas. It has one reader, three modalities named CT, MRI and US, and 40 cases whose status alternates. It checks that the areas table has one row and that its fourth column is headed US. It checks that the test text names "One reader" and gives a χ²(2) statistic, Holm-adjusted p and the pair "CT - MRI", without "Random readers". Whether the analysis already produces that DeLong text needs a look. The test also requires the components checkbox to stay hidden. Finally, it saves the figure as SVG and requires CT and US in the key, with neither "pooled" nor "Each reader" anywhere in it.